The demo server and a couple of tests still pull in std::regex for small pattern checks: matching camera live-stream paths, checking that today's date has no leading zeros, and pulling "dpath" out of a camera-list reply. We want these checks done without std::regex, with exactly the same behaviour, so nothing in the project depends on `<regex>` anymore.

`isLiveStream` currently accepts a request only when the method is GET and a static `std::regex` full-matches the path against "/live/", one or more digits, ".ts". std::regex is heavy to build and compile for something this simple, probably slower per request, and it is the only reason this file includes `<regex>`. So I'll check it by hand: compare the "/live/" prefix and ".ts" suffix, and require every character between them to be '0' to '9'. Using `regex_match` means the whole path has to match, and the prefix and suffix checks keep that.

The tricky edge case is the empty digit run. Requiring `path.size()` to be strictly greater than prefix plus suffix rejects "/live/.ts", just as `\d+` does. It also keeps the suffix compare from going out of bounds on short paths. A test should pin down that "/live/12.ts" is accepted, and that "/live/.ts", "/live/1a.ts", "/live/1.tsx", "/other/1.ts" and a non-GET method are rejected. The two tests that use regex get the same treatment, and their `<regex>` includes go.